On non-Windows systems, asking for a COM port number outside the supported range reads past the port mapping instead of failing cleanly. Such a request should return nothing and leave a readable "port unavailable" error, so callers report it rather than misbehave.

Today, outside Windows, PortSerieQt::Peripherique runs detection and then indexes the mapping's com array at numero - 1 without checking numero. A value below 1 or above NbPortsCom reads out of range. The Windows branch only formats "COM%1" and has no such access. I will guard at the top of the non-Windows branch. For a number outside 1..NbPortsCom it sets erreur_ to "Port COM%1 indisponible" and returns an empty string. This follows the existing convention of an empty result plus erreur_, which the empty-chemin case just below probably already uses. Checking before detecte_ also skips a pointless detection pass. I am not clamping the number, because clamping would quietly pick the wrong port.

In this header I only rewrap the PanneauLiaison constructor comment about "geleTout" so its lines stay short. The wording does not change. Whether the COM1..COM4 menu entries match NbPortsCom still needs a look. A test should pin down that 0 and NbPortsCom + 1 return empty and set that error, while in-range numbers behave as before.